Converted books come out with three layout flaws. A single very long word, such as a web address, is wider than the line, and the renderer then shrinks the whole page to make it fit. Dictionaries are set at the same large body size as novels, though a dictionary is looked up rather than read through. A page break at the very end of a book, with nothing after it, leaves an empty last page. I want long words to wrap, dictionaries set smaller like printed ones, and no blank trailing page.

Today `LayOutBook` scans the tags, works out whether the book is a dictionary, and puts the default style sheet first in the head, or in a head of its own, through `StyleSheetPlace`. It then walks the tags, tracking `shownSinceBreak`. A `mbp:pagebreak` is kept as `kPageBreak` only if something was shown since the last one; a dictionary keeps every one, as `kEntryBreak`. Otherwise it becomes an empty edit. That check only looks backwards. A kept break that is followed by nothing visible still closes the last page and opens a blank one.

For the trailing break, I could look ahead at each break, but the walk already knows the answer when it ends. I'll note the index in `edits` of the last break that is kept for a non-dictionary book, in an optional `lastBreak`. After the loop, if `shownSinceBreak` is still false, I clear that edit's text. Breaks dropped later don't move `lastBreak`, and that is correct, because nothing was shown after the kept one either. Dictionaries keep every break as an entry break, so I leave them out of this. The header comment for `LayOutBook` must say that a break with nothing after it is dropped too. The piece cutter also gets its own handling of breaks at a piece's end and start. That is separate from this, because pieces are cut after layout.

For long words, the fix belongs in the style sheet: `word-wrap: break-word` on `body`. It only breaks a word when it can't fit the line, so ordinary text is untouched. I'll extend the sheet's comment to say why: the renderer would otherwise shrink the whole page to fit the word.

For the dictionary size, the sheet sets the root at 21px and gives every other size relative to the root. So one extra rule, `html { font-size: 17px; }`, placed after the default sheet, scales everything down together. It wins by coming later at the same specificity. I'd rather append a second small sheet than fork `kStyleSheet`, which keeps one source of truth for the rest of the rules. `StyleSheetPlace` takes the `dictionary` flag and inserts the combined text in both places: inside an existing head and in the head it makes itself. `LayOutBook` already computes `dictionary` before building the edits, so passing it in is cheap.

Tests should pin down several cases. A book whose body ends in a page break after text loses that break. A break followed by a picture or text stays. Several breaks at the end all go. A dictionary still keeps its final entry break. A dictionary gets the smaller root size after the default sheet, whether or not it has a head, and a non-dictionary doesn't get it. The default sheet carries the word-breaking rule. One thing I'd check is whether text after the last tag could count as shown. The loop only tests text before each tag, so a book with trailing text past its last tag would probably still lose its final break. In practice a closing tag ends the document.